Opening a file in a mapped directory should not have to ask the disk for a journal on every open, because that directory's journals were already handled when it was listed. However, a journal that a failed commit of this process could not remove still has to be played back on the next open.

Today the header offers RecoverInterruptedCommit, RecoverStrayJournal and FindJournalToView, and Open calls RecoverInterruptedCommit for every file. For files in a mapped directory that is a wasted disk lookup, since listing the directory already dealt with its journals. The only journal that can appear there afterwards is one this process left itself: RollBackAll marks a session hot when RollBack or RemoveDurably fails, and nothing records that path anywhere else. So I'm declaring NoteJournalLeftBehind and IsJournalLeftBehind. RollBackAll notes the host path, and Open skips recovery for mapped directories unless the path is noted.

I'd rather keep a small process-wide set of absolute host paths than rescan the directory, which would bring back the cost. The entry has to be forgotten once recovery settles, so RecoverInterruptedCommit erases it on kRecovered or kNothing but keeps it on kFailed or kNotWritable. A test should fail a commit's rollback in a mapped directory, reopen the file, and check that the old contents come back.